The driver tool that runs scripted steps against a program's window can read a control's accessible rows, but it cannot edit one in place when the control does not report where its rows sit on screen. The existing row click depends on those row positions, so such controls cannot be scripted. I want a step that picks a row by its exact name, opens the control's in-place editor, replaces the text and confirms with Enter. I also want a way to have the row listing print each row's screen place, so a script author can see whether a control reports positions at all.

Today the tool reads rows through the helper running in the target's process. That helper answers with fields separated by 0x1F and rows by 0x1E. Each row carries name, value, role and four screen coordinates, and the parser skips any record with fewer than 7 fields. ClickRow then clicks inside a row's screen rectangle. When a control's accLocation fails, the rectangle stays empty and that approach goes nowhere. The plain "rows" step prints only names and values, so a script author has no way to tell that this is what happened.

I can't locate the row with the mouse, so I will reach it with the keyboard. I click near the top of the control, at three quarters of its client width and 4 pixels down, which should land on the first row. Then I press Home, and Down as many times as the row's index in the accessible reading. I could count on that alone, but posted keys and focus changes are asynchronous. So I wait until the row at that index reports STATE_SYSTEM_SELECTED. That needs the row's state, which means TAccRow gains a state field. ReadAccessible fills it from get_accState when the result is a VT_I4. The helper's answer writes it between role and the coordinates. On my side the parser now requires 8 fields and reads state from field 3 and the rectangle from fields 4 to 7. The order must match the helper exactly, or every rectangle shifts by one field.

Once the row is selected, I wait for a visible child of the control whose class is "Edit", and treat it as the in-place editor. I post EM_SETSEL 0,-1 to it so the typed characters replace the old text. Then I post WM_CHAR for each character, then Enter. The step posts straight to the editor instead of going through FocusWindow, so it does not depend on the focus having moved yet. To share the key-down, character, key-up sequence, I pull it out of Key into a static PostKey. Key keeps its behaviour but gains a 30 ms pause so focus can follow between presses. The EditRow step itself sleeps 100 ms after its click.

The row lookup uses an exact name match, unlike click-row's "contains". That matters because editing the wrong row is worse than failing. A missing name fails with a message naming the control's class. This route assumes the first row sits at the top of the client area and that the row order in the accessible reading matches visual order. Duplicate names resolve to the first match. If the control has no Edit child, or never marks the row selected, the step fails through the existing Wait timeout and does not type into the wrong window.

The new "places" step just sets a flag. Later "rows" steps then print an "at" fact with left,top,right,bottom after each row. It is opt-in so existing expected outputs don't change. For a control that gives no location, it shows four zeros. The header comment documents both new steps.

A test should cover a few things. It should confirm that "rows" output is unchanged without "places" and shows plausible rectangles with it. It should check that edit-row changes the named row's text in a control that returns no locations, and that the value read afterwards matches. It should check that an unknown row name fails cleanly. Since the helper and tool must agree on the format, the test should also confirm that a helper built before this change makes every row get skipped, not misparsed.